Pressing "停止下载" while the single connection is fetching reports the row as failed twice. The stop command reports it once, and the engine's later cancelled end reports it again. Anything listening for row failures sees a duplicate. Each row should be reported failed exactly once, with the cancel reason. A folder that cannot be made should still be the one reason a row fails.

The stop command already reports the row failed, and the comment I plan to add says so. But when the engine later ends with `TransferOutcome::Cancelled`, `endTransfer` sees `end.failed` and emits `rowFailed` a second time. The fix is to note in `endTransfer`, before applying the end, whether the single connection's phase is `Phase::Stopped`, and to skip the emit when it is. The row still fails, shows "下载取消", and still gets `transferEnded`. Only the duplicate emit goes away. Multi-slot transfers are untouched because `stopped` requires `single`.

The same emit currently picks between `m_inetPlanFault` and `end.reason`. `m_inetPlanFault` is a member that gets reset when a transfer starts and written by the save-path lambda. That shared state is fragile, so the lambda should return its path together with the folder-not-made reason, and the engine's end reason becomes the single source. This probably needs the engine side to carry that reason through, which still needs a look.

For the stop test, I want one failure right after stop, still one after the cancelled end, and its text "cancelled". The folder test should check that `FolderNotMade` is the end reason and the one failure text.